The catalog server sends its files (the catalog XML, pictures and pages) with no caching information, so clients and proxies download everything again on every request. These files should carry validators: a Last-Modified taken from the catalog file's time, or from the newest vote for files the ratings go into, plus an entity tag. A conditional GET should then get a bodiless 304 when nothing changed. The server tests need to be able to send such requests and check the answers against a known catalog time.

The fixture writes catalog.json, starts the server with --list-size 3 and fetches the category list. It has no control over the catalog file's modification time. It also cannot add request headers or pass further server options. Once files carry Last-Modified from the catalog's time, a test needs that time to be a fixed value it can compare against. So in SetUp I open catalog.json after writing it and set its modification time to a constant: 2024-05-01 12:00:00 UTC, which is 1714564800. If that fails, SetUp should stop there rather than leave the tests working with a time they do not expect.

The Get helper gets a trailing headers argument that it passes through to ServerProcess::Get, which puts the text in front of Connection: close. That lets a test send If-None-Match or If-Modified-Since. Start gets an optional extra list that is appended to the list-size arguments, so a test can restart the server with other options.

The length check in the process helper has to treat a 304 like a HEAD: it names a length but sends no body. Otherwise every conditional answer would fail the lengthMatches expectation. The tests should pin down several things:
- an unrated file reports the catalog time as its Last-Modified;
- a file the ratings feed advances once a vote arrives;
- a matching entity tag or date yields a 304 with an empty body;
- a HEAD request does not count as a vote;
- search and rating answers carry no validators.